Compiling an e-book over an existing path that is a symbolic link replaces the link with a plain file instead of updating the file it points to. Saving a project already keeps links intact, but the two code paths write and swap in their files differently. The e-book output should behave like project saving. A link should stay a link. A failed build should leave the old e-book untouched and no stray temporary file behind. Errors should name the e-book, not an internal temporary name. The e-book should still come out executable, as the umask allows.

The compiler has its own `PendingFile` class. It makes a temporary file with mkstemp, named after the target path plus ".qbtmp-XXXXXX", and writes the stub into it. The icon patch and the update store then work on that file. `Keep()` chmods it to 0777 masked by the umask and renames it onto `project.ebookPath`. The name is built from the path as given and never resolved. So when the e-book path is a symbolic link, the rename swaps out the link itself, and the file the user linked to is left stale.

`EBookProject::Save` already solves this separately. It runs realpath on the project file, puts a hidden ".leaf.XXXXXX" temporary beside the resolved target, and copies the target's existing mode or a 0666-based default. It uses its own `TempFileGuard` and its own mode helper. That is two implementations of one idea with different naming, different mode rules and different error reporting. Patching `PendingFile` to call realpath too would just grow a third variant. I would rather pull the common part into one platform class, `ReplacingFile`, and have both callers use it.

The class owns a target and a temporary path beside the resolved target, so the rename stays on one file system. It exposes `TempPath()` and `Target()`. `Replace(mode)` applies the mode and renames into place. The destructor unlinks the temporary unless `Replace` succeeded. `ReportedName()` maps the temporary's name back to the target, as `NameFor` does today. The caller chooses the mode, because the two callers need different rules. The e-book keeps its current rule through `ModeForNewFile(0777)`, so it stays executable regardless of any earlier file. The project keeps the old file's mode through `ModeOfFile(target, ModeForNewFile(0666))`. Moving the chmod to the moment of replacement also drops a step from `Save`, which used to chmod before writing.

In the compiler, creating the temporary can throw, and that error needs its own "Cannot save EBook file" message. The object, however, must outlive that first try block. I will hold it in a `std::unique_ptr`, build it inside the try, and write the stub with a plain `File` there. The early return after a failed `PatchIcon` leaves the pointer's destructor to delete the half-built file. The explicit `Flush()` in `Save` can probably go if `Close()` flushes, but I need to check `File::Close` before removing it. The empty-leaf check that `Save` did by hand belongs inside the new class. So does the dangling-link case, where realpath fails and the given path is the only candidate.

Separately, `HelpFolderPath` reads /proc/self/exe with a fixed buffer. I will move that into an `OwnExecutablePath()` declared with `File`. An empty result keeps the fallback to /usr/share.

Tests should cover these cases. Compiling onto a link to an existing e-book leaves the link in place and updates its target's contents. A build that throws partway leaves the previous e-book byte-identical and no temporary in the folder. A fresh e-book gets 0777 minus the umask. A project saved over a file with unusual permissions keeps them. A failure message quotes the e-book path rather than the temporary's name. The existing project-save behaviour around links and modes needs its own run to confirm it is unchanged.